Adapters whose replies take around 10 ms still slow down the flash download and the EEPROM write noticeably, but today they get no "Slow serial adapter" notice after the flash download, so users don't learn why the run is slow. The notice should also cover adapters in this range. It should still appear only after the flash download, and never for fast adapters.

The test SlowAdapterIsToldAfterTheFlashDownloadAndOnlyThen runs the simulator with --pace and --adapter-latency at "0" and "16". It treats only "16" as slow. It expects the median reply time to be at least 16.0 and below 24.0, and it expects the advice after FLASH_DONE to show the median formatted with "%.1f". The "0" run must not mention "Slow serial adapter" at all. I am lowering the point where the program calls an adapter slow, so that about 10 ms counts. That threshold lives in the code that decides when to print the advice, and I still need to check that code and any wording tied to it. A test that stays at 16 ms would keep passing whether or not the threshold moved, so it would not prove the new behaviour.

So I move the slow latency to "10" and keep the same 8 ms of headroom for a busy machine, which gives bounds of 10.0 and 18.0. The zero-latency run stays as it is, so the test still fails if the advice shows up for a fast adapter. The advice text itself, with the median and its placement after the flash download, stays pinned as before.